The comments on the run routine that drives segments with timed keyboard changes do not say that a breakpoint can end the run. They are also vague about what happens when a breakpoint sits where a segment or the step limit ends. Readers should be able to see, from the comments alone, every way a run ends and how breakpoints behave at those boundaries.

The header comment on Run says it runs to the end or the step limit and changes the keyboard word at exact budget boundaries. It leaves breakpoints out, but a breakpoint also ends the run. A careful reader would also ask what happens when a breakpoint falls exactly where a keyboard change splits the run. I want the header to list breakpoints as a third way to end. It should also note that a breakpoint at a split point stops the next part before that part executes anything, so splitting the run for key changes does not let an instruction slip past a breakpoint.

The second comment explains the step-limit check that reads cpu.FetchStatus at cpu.IPOffset. It ends with "In the same way a breakpoint at the next instruction stops the run before it executes", which is loosely tied to the reasoning before it. I want to rephrase it in the same terms as the rest of that paragraph: the instruction at a breakpoint would not execute, so the breakpoint ends the run, just as the next part would report it. Only comments change. I should still check that the breakpoint handling after the fetch check really matches this wording. A test worth having puts a breakpoint exactly at a keyboard-change boundary and at the instruction just past the step limit, and expects a breakpoint end in both cases.